The client library has no typed job for two workstation queries: which gains a converter (ADC) uses in measurements, and the workstation's clock. Callers who need either must build the request and read the reply by hand, unlike switching potentiostats or reading hardware info, which already have ready jobs. I want both queries available as ordinary control jobs that return a typed result. The ADC query should take the converter's URI and be rebuildable from its JSON and XML parameters in the job info. The clock query should take no parameters and give back the date-time text as the workstation sends it.

The control job header declares the potentiostat switch jobs, the hardware-info job, beep and sleep. Each is a thin subclass of SingleValueMeasurementJobTemplate or MeasurementJobTemplate, with the templates declared extern in the header and explicitly instantiated once in controljobs.cpp. There is no job for get_adc_state or for the date-time query, so I am adding two that follow the same pattern. GetAdcStateJob uses AdcStateInfo as its result and GetAdcStateParameters as its parameters, under GET_ADC_STATE_JOB_NAME. The header needs the adcstateinfo include for that.

The clock result is the harder one. A plain std::string as the value type probably doesn't fit the template's default extraction from the reply. That extraction presumably converts the whole "result" into the value type, and I'd rather not teach the generic path a string conversion just for this. So GetDateTimeJob overrides extractJobResult. It looks for "result" as an object and, inside it, for a "datetime" string, and it takes that text as it is, for example "2025-01-01T00:00:00", without parsing or checking the format. If "result" is missing, is not an object, or has no string "datetime", the job leaves the earlier result untouched and does not clear it or raise an error. I'm writing that in the header comment so callers know a bad reply keeps the old value. The job is Parameterless, like GetHardwareInfoJob, and its header now includes <string>.

Both jobs need matching extern declarations in the header and explicit instantiations in the .cpp, for the MeasurementJobTemplate base as well as the SingleValue template. Otherwise every includer instantiates them again. GetAdcStateJob must also be registered in JobParameterFactory so job infos can rebuild its parameters. The date-time job stays unregistered, like get_hardware_info.

The parameterised job test should cover get_adc_state with wire name "get_adc_state", JSON {"adc":"KIR:1:KIR_U"} and XML <parameters><adc>KIR:1:KIR_U</adc></parameters>, registered. It should cover get_date_time with "{}", no XML and not registered. The checkJob helper currently always expects an XML rebuild for registered jobs. It should instead expect a null builder result when a case has no XML form. A separate test should pin the datetime extraction, including that a reply without the string keeps the earlier result.